When the quick-start dialog is switched on, startup opens nothing. The reminder and the quick-start dialog never appear. At startup the app should show the reminder and then the quick-start dialog. The user's choice should decide the first document: a recent file, a file picked from disk, a new document, or nothing.

Right now OpenFirstDocument opens the command-line file if there is one. Otherwise, when Settings().ShowStartupScreen is on, it just returns, so nothing opens and no dialog is shown. The comment says the dialogs are not part of the program yet. I'll route startup through one helper that shows the reminder and the quick-start form according to the settings and reports what the user chose. If the quick-start was shown, its choice decides. A recent file goes to OpenDocument, disk goes to OpenDocumentDialog, a new file goes to NewDocument, and "do nothing" simply returns. Only when it was not shown do the existing AskLoadFileOnStartup and last-file paths run, so the command-line path and the settings path keep their current behaviour.

The test fixture has to turn off ShowWarningScreen and ShowStartupScreen before its startup timer fires. Otherwise every test would block on modal forms. Tests should check several things. The reminder must come before the quick-start dialog. The default choice must open the recent file instead of the last file. "Do nothing" must leave the database without a file name, even when LoadFileOnStartup is set. "Create new" must go through the file dialog and set the caption.